A centred option menu draws its current entry with any blanks at the ends of the entry. Padded entries from fixed-width texts therefore sit off the middle, and the blanks use up room so longer entries get cut. The centred entry should stand where its bare characters would. Left-aligned entries keep their blanks.

CVarDisplay::displayText already handles this for itself. When the alignment is kCenterText, it passes its text through a file-local helper, trimmed, which drops the leading and trailing spaces. COptionMenu::draw does nothing like that. It hands the current entry straight to fitString and drawString, so a centred entry padded with blanks is measured and placed with the blanks. The characters move off the middle, and fitString may cut an entry with "..", even one that would fit once the blanks are gone.

I don't want a second copy of the helper in the menu's file. I'll move the trimming onto CDrawContext as a static function, next to fitString, since it describes how a centred line is shown. Both CVarDisplay and COptionMenu will call it. The menu has to trim before fitting, and only when centred.

Edge cases: an entry made only of blanks becomes empty, which find_first_not_of already covers. A left-aligned entry stays untouched. A test should check that a padded entry draws the same pixels and the same drawn text as its bare form. It should include an entry that is too wide only because of its blanks.